Number parsing rejects valid input when the text contains many digits. A value typed or pasted with a long run of digits, such as a long decimal expansion or a number padded with zeros, comes back as "not a number" simply because it is long. The length of the digit string should not decide whether a number parses. Any well-formed number in the user's regional format should parse regardless of how many digits it has. Out-of-range values should still become zero or be rejected as they are today.

Right now `parseNumber` rebuilds the text as plain ASCII in a fixed `char buffer[512]` so that `std::from_chars` never depends on the C locale. Inside the digit loop, once `length` reaches `sizeof buffer - 40`, the function returns `std::nullopt`. That headroom leaves space for the decimal point and the exponent suffix, which `std::snprintf` appends later as "e%lld". The effect is a hard cap on digit count, so long but valid input is rejected. The cap comes from the storage, not from anything about what a number is.

I'll switch the buffer to a `std::string`, reserve roughly the input size plus a little for the exponent, and append characters as I go. The length check goes away completely. For the suffix I'll append 'e' and then `std::to_string(exponent)`. That lets me drop `<cstdio>` and include `<string>`. I'm not raising the fixed size, because any constant would still reject some valid input. Dynamic storage is the direct fix, and a single allocation per parse is cheap here. The decimal separator still becomes '.', and the end-pointer check against `from_chars` uses `buffer.data() + buffer.size()`, so the full-consumption requirement stays the same.

Edge cases: `from_chars` has to cope with very long mantissas. It rounds correctly, so a few hundred or a few thousand digits should be fine. The zero shortcut (`firstNonZero == 0`) and the `result_out_of_range` handling are untouched. Tests should show that a number with more than 472 digits now parses to the expected value, that a long fraction of zeros followed by a digit parses correctly, and that huge exponents are still rejected while tiny ones still give zero.